When the same pupil is used on two computers over a shared folder, each computer can overwrite the other's work on the pupil's record. Also, if another computer removes the group folder while a pupil works, saving the record fails. When a pupil leaves, a computer whose claim on the pupil has been taken over elsewhere should not save over that other computer's work. It should tell the user instead. A save should also still succeed after the group folder has vanished.

Today ecrirefiche builds the compressed record inside a lambda and hands it to ecrireouabandonner, which calls the lambda again when the user asks to retry. It never checks that the folder still exists. Another computer's listing can remove an empty group folder, so the write can fail even on every retry. I put a mkpath of the file's parent folder inside that lambda, so each attempt and each retry remakes the folder first. I skip this when dossier::surDisquette says the path is on a floppy. The header comment for ecrirefiche needs to say this.

enregistrerencours writes whenever aenregistrer is set and fichiercourant is not empty. With the new pupil lock in verrou.h, taken when the pupil is identified, I first ask verroueleve::valide(). If the lock is no longer ours, this computer stopped refreshing it and another computer has taken the pupil over. In that case I show a message that nothing was saved instead of overwriting. Either way aenregistrer is cleared. The lock must be released every time the pupil leaves, so verroueleve::liberer() has to run even when nothing was due to be saved. That is why I turn the early return into a guarded block. Tests should check three things: a save after the group folder is deleted recreates it, a lost lock means no write but a message, and the lock is freed on every path.